Running metrics over many small files through the main window is much slower than the same analysis done plainly. Adding results to the list one row at a time costs more than analysing a small file. Large runs should finish close to the speed of the bare analysis.

Right now OnFileMetrics calls InsertRow for each analysed file. Every call is its own model insertion, and the view reacts to each one, so for small files the row insertion outweighs the analysis. The run already holds the pane text and progress bar until it lets events through, and rows are only visible at that point too. So I'll collect the rows in a pending vector and push them into CListCtrl in one beginInsertRows/endInsertRows span when events are pumped. Calling InsertRow repeatedly would still mean one insertion per row. To make this work, the Row struct has to move into the public part of the class.

The new AppendRows has to do nothing for an empty batch. It pads each row's cells to the title count, with a minimum of one cell, so every row matches the width that other code probably expects. Every early exit must flush pending before it aborts or stops: the unopenable file, the unreadable result, and the stop request. That way the list keeps every row counted in row. I'll also raise m_nPumpIntervalMs so that batches are larger. A test should check that the final row count and order match the file count, including after a stop or an abort partway through a run. The benchmark should report processor time next to wall time.